The calm effects mode tames sparkles, flashes, shaking and pulses, but the victory confetti still falls as a full, fast-fluttering shower. In calm mode the rain should be visibly thinner, with only about a third of the pieces drawn, and its flutter should turn over at the calm pace. Everything else must stay identical: the same pieces made from the same random draws, flying the same paths. That way a calm player's game, including its random sequence, does not diverge from a normal one. A test should pin this behaviour down.

ConfettiCannon fills ConfettiLayerA with pieces. Each one steps its CurrentFrame in Particle::Update and, until now, draws that frame directly. The particle code is gaining an EffectRole. Only particles with the Sparkle role get a separate CalmFrame advanced at kCalmPace, and DrawnFrame returns that slower frame only when CalmEffects is on. Render also skips any sparkle whose CalmShown is false. So the confetti must be marked as sparkles, and two thirds of them must have CalmShown cleared. The thinning must not consume random numbers. A deterministic pattern, such as every third piece, probably does this. An extra random draw would shift every later draw in the game.

I could make the rain thinner by creating fewer pieces, or slow the flutter by changing FrameTickSpeed. Both approaches would change either the draws or CurrentFrame, which the rules still read. The separate drawn frame keeps the simulation untouched. Only what reaches the screen differs.

The test fires the cannon twice under ResetRandom, once with CalmEffects off and once with it on. It calls ResetCalmEffects before each shot and again at the end, so the mode cannot leak into other tests. It runs 300 layer updates. During those updates it counts how often each piece's DrawnFrame changes, and it assumes the particle list keeps its order and size as it compares by index. Afterwards it checks four things: RandomSeed matches between the two runs, the summed x positions match, exactly 50 pieces have CalmShown set, and the calm frame-change count falls within 150 of the full count times kCalmPace. That tolerance allows for rounding in the integer frame steps and for wrap-around with AnimRevert. The count of 50 only holds if all 150 pieces are still alive after 300 updates. That needs a look against the confetti lifetimes before I rely on it.